TCEditor's redraw requests pass bare magic numbers to update(), such as 1, 2, 4, 0x20 and 0x13. Readers can't tell which part of the view each call refreshes, and it is easy to pass the wrong value. Every call site should state its intent by name, and editor behaviour and drawing must stay exactly as they are now.

Every TCEditor routine that changes state, such as restoreUndoState, the block and rectangle commands, cursor motion, paging, bracket matching and clipboard copy, asks for a redraw with a numeric bitmask. From how the values are used, 1 probably means just the cursor, 2 the cursor line, 4 the whole view, 0x20 the matched-pair highlight, and 0x10 probably the line mark. gotoLine's 0x13 combines cursor, cursor line and line mark. I'll give each bit a named constant (updateCursor, updateCursorLine, updateWholeView, updateShowPair, updateLineMark) and replace every literal with the name. For 0x13 I'll write the OR of the three names rather than introduce a combined constant, so each bit stays visible.

The constants must keep exactly the existing bit values so nothing changes. I'd define them next to update(), probably as an enum or constants in the class, and check that the function's flag handling agrees with them. I also need to search the whole project for remaining numeric calls, including flags tested inside update() itself. Not every literal in this area is an update flag: moveCursorToClick's `flags & 0x80` and `flags & 1` are its own mouse-flag parameter, not update(), so they stay. Since behaviour is unchanged, the existing tests should pass as they are. A check that each constant equals its old literal would catch any slip.